The matrix page can only produce a word–document matrix and a co-occurrence matrix as grids. A user who wants to see how keyword values cluster and connect has to export the co-occurrence matrix and load it into another tool.

Add a network view, 网络图, beside the two matrix tabs. It should draw the network of the same keyword and frequency bounds. The user should be able to choose the similarity measure, a minimum link weight, the clustering resolution, and whether isolated nodes are dropped. The view shows a legend of the clusters. The map and the network can be saved as a picture (PNG or SVG) or as Pajek, VOSviewer, GraphML or CSV files. Double-clicking a node offers the article report for that value.

Today `build_matrix_page` fills `PageControl1` with two tabs, `TabSheet1` for the word–document grid and `TabSheet2` for the co-occurrence grid, and adds it to the page layout. `SpeedButton8` exports whatever matrix is in view through `PopupMenu2`. The constructor registers jobs for statistics, word–document and co-occurrence through `register_job`, keyed by a message constant, and each job runs inside a `TForm_zhuangtaitiao` progress dialog. A network needs the same ranked rows and bounds as the co-occurrence matrix. It belongs on the same page as a third tab, not a separate page.

I give the tab its own builder, `build_network_tab`, so that `build_matrix_page` stays readable, and I call it where the tab is added. The tab has a toolbar and a body. The toolbar holds a measure combo filled from `msg::measure_captions`, whose order must match `network::all_measures`. Next come two line edits, minimum weight (default 0, keeping every co-occurring pair) and resolution (default 1), each capped at 12 characters and 56 pixels wide. After them are a drop-isolated checkbox and two buttons, generate and save. The body is the new `NetworkMapView`, which stretches, with a fixed-width cluster list beside it as the legend.

Saving offers six formats. I use a popup menu of six actions, with a separator after the two picture formats, instead of a file dialog that guesses the format from the filter. The action array has size six and matches `msg::network_save_items`, and each action calls `network_save(i)`.

The job is registered under `msg::network_tab`, which doubles as the tab caption and the job kind. The generate handler lives in the new zhu_network.cpp with `network_job`, `network_options` and `NetworkMapDblClick`. I wire `nodeDoubleClicked` to the double-click handler, which probably asks before calling `value_report`. That callback stays empty unless the article export sets it.

One edge case is the matrix export button. On the network tab there is no grid for `SpeedButton8` to write, so I disable it whenever `PageControl1`'s current index is 2, the network tab. This depends on the tab order: network must remain the third tab. Invalid numbers in the edits are refused by `network_options`, which returns nullopt and shows the field name after "请输入有效的数值：". Saving before any network exists should prompt `network_none`. I still need to check that this is enforced inside `network_save`.

The header needs the new members and includes, the messages file needs the strings, and the build needs the new sources. Tests should check the following:
- The matrix page has three tabs, with 网络图 last.
- The combo lists six measures and starts at index 0.
- The edits default to "0" and "1".
- The export button disables on tab 2 and re-enables when the user leaves it.
- Each save action reaches `network_save` with its own index.
- The network job is registered under the tab's constant.